Garbage collection is currently held off while natives and closure clause matching run code, so long callbacks, like guards in heavily used multi-clause functions, can pile up garbage. Collection should be able to run inside them while keeping live values intact, and guard evaluation should not retain its temporary allocations.

Right now `eval_guard` checks the prototype index and records the frame, stack and handler sizes. It then copies the candidate `locals` onto the stack, padded to the guard's slot count, and runs the guard as a frame. I am replacing blanket inhibition with pin scopes. `enter_closure` now opens a `PinScope` and pins the closure key while it tries clauses, because nothing else roots those values until the frame exists. The catch is that a guard runs inside that scope. Without its own scope, every value the guard allocates would probably stay pinned until clause matching ends, and that can grow without bound.

So I open a `PinScope` on the heap with pinning turned off, probably what the `false` argument means, before `check_frame_room`, so it also covers the early failure. That pinning isn't needed here, because the guard's frame holds the locals on the stack. A test should run an allocating guard with collection forced, plus verify mode, and check that the bindings and the closure survive.